The window-management sources in this Win32-on-Qt layer are formatted inconsistently. Short functions, switch cases and loop bodies are crammed onto single lines, and some statements run past the line width used elsewhere, so the files are hard to read and diffs get noisy whenever someone touches them. I want these files brought into one consistent style. Function bodies go on their own lines, each case label is separated from its statement, single-statement loops and conditionals are split, and long expressions are wrapped to fit the width. Behaviour must not change at all.

Right now this file mixes two styles. Small helpers like matchesName, matchesClass, GetNextWindow, GetTopWindow, EnumThreadWindows, FindWindow and FlashWindow have their whole body on the declaration line. The switches in GetWindowLongPtr, SetWindowLongPtr, GetAncestor and GetWindow put each case's statement, sometimes two statements, right after the label. Loop bodies in GetAncestor's GA_ROOTOWNER case and in EnumWindows sit on the same line as the loop header. None of this is wrong, but it makes the code uneven and produces noisy diffs.

Nothing here is a bug. This is purely a layout pass, so every edit has to keep the same tokens in the same order, apart from whitespace and line breaks. I'll apply the same rules everywhere instead of hand-tuning each spot. Function bodies always open a block. Case labels stand alone, with their statements indented beneath them. Loop bodies go on their own line even when there is only one statement. Lines are kept within the configured width. One-line ifs such as the early returns in GetWindowLongPtr and SetWindowLongPtr still fit, so they stay single-line, which matches what the neighbouring files do with short guards.

Two spots need care. The GWL_HWNDPARENT return in GetWindowLongPtr is a nested conditional, and I'll break it so the conditions and results line up in columns. That makes the chain readable without parentheses or temporaries. Adding those would tempt a semantic slip, and a formatter wouldn't produce them anyway. The return in GetWindowText is too long, so I'll break after static_cast<int>( and push the SendMessage call onto the next line. I considered reshaping these into if/else or local variables for clarity. But that stops being a formatting change, and a reformat is only reviewable if it is purely mechanical.

The cases in SetWindowLongPtr that share a body need a check. GWL_STYLE falls through to GWL_EXSTYLE, which calls changeStyle and then returns old. Splitting the GWL_EXSTYLE statements onto separate lines must keep GWL_STYLE as a bare label directly above it, so the fallthrough still holds. Each other case keeps its own return old, and default keeps break, so control still reaches the extraRange path for positive offsets. In GetAncestor, the braced GA_ROOTOWNER block keeps its braces. Only the while body moves onto its own line.

The same pass has to cover the sibling files so the whole module reads alike. That includes the creation and destruction code with CreateWindowEx, CreateWindow, IsWindow and GetDesktopWindow, the focus and activation code, and the message queue code. Those get the same treatment: one-line accessors expanded, long send calls and conditions wrapped, and the CREATESTRUCT initializer laid out across lines with its member order intact. The formatter configuration probably also needs settings that forbid short functions, case labels and loops on a single line. Otherwise the next automatic run would fold everything back.

For verification, a behavioural test can't tell the difference, which is the point. The existing window tests should pass unchanged. The most useful check is whitespace-insensitive: the token stream before and after should be identical, and the build should produce no new warnings. If I want a targeted regression anyway, I'd cover the spots where a layout slip could change meaning. GetWindowLongPtr with GWL_HWNDPARENT should return the parent for a child, the owner for an owned popup, and null otherwise. SetWindowLongPtr with GWL_STYLE should still reach changeStyle and return the previous value. GetAncestor with GA_ROOTOWNER should still walk the owner chain to its end.